The run report records the seed and each start's objective, but not how the objective evolved across the k-svd passes of the start that was kept. I want the report to show those per-pass objectives, so that a reader can judge whether the kept start converged.

Today run_record takes a tStartsRecord and copies only its seed and start_objectives into the tRunRecord. The pass-by-pass objectives exist: cluster_from fills tStart::pass_objectives from the progress tracker. But they never reach the record, because the starts record alone does not carry them. The clustering step is being gathered into a single tClusteringResult that holds the seed, the start objectives and the kept start's pass objectives. The simplest route is to have run_record take that result. Adding a second parameter just for the passes would be the other option, but it would spread the same run across two arguments.

So run_record now takes a tClusteringResult. It reads seed and start_objectives from it and sets a new pass_objectives field on tRunRecord. The header declaration and its comment change with it. The tRunRecord definition and every caller still need updating. A test should pin down that the record's pass_objectives equal the kept start's passes, in order. It should also check that the seed and restart objectives still come through unchanged.